When a capture's writer cannot keep up and drops records, the operator has no way to tell from the window that the saved file is incomplete. The capture label beside the checkbox shows only the file path. It should also say how many records were lost, in the form "（已丢失N条记录）" after the path. Its accessible name should carry the same text, and the count should stay visible after recording stops. The file itself already records this count, and the window should tell the operator the same number.

The capture writer already counts records it cannot queue. Its lost() returns that count, and the pcapng file carries it as the interface's dropped statistic both while running and at stop. The writer tests pin that, and tshark reads it back. The window does not use any of it. The LbCapture label shows the path chosen in the save dialog, and its accessible name is "抓包文件：" plus that path. A lossy file looks the same as a whole one. I want the label to read the path followed by "（已丢失N条记录）" once N is above zero. The accessible name should follow the visible text, so a screen reader user gets the same warning.

The count is not a failure the operator must dismiss, so it should not open a box. A full disk already gets exactly one box, and a dropped datagram should add none. It belongs beside the checkbox as plain text. Records are dropped on the writer's side and the label lives in the GUI, so the label probably needs periodic or signalled refreshing from writer().lost(). I'll check how the console's capture object reaches the window. After the user unticks the box, the label must keep the last count rather than reset to the bare path or clear. The file on disk keeps that loss, and the operator may only look afterwards.

For the test I set the writer's queue limit to 500 with setQueueLimit, below one 1,000-byte datagram. I send three of those and then a 1-byte one. The label should reach the path plus "（已丢失3条记录）", recorded() should be 1, and the accessible name should match. After the second click unticks the box, the label text should be unchanged and no boxes should have appeared.